Schema validation has no upper bound on the work it does. A crafted schema or document, for example one with deep aliasing, long enum lists or expensive patterns, can make a single walk run for a very long time. Each call also reads the schema's keywords and compiles its patterns again from scratch, even when the same schema checks many documents in a row. I want validation cut off once it does more work than the document's size justifies, with one clear violation reported. I also want repeated walks against the same schema to reuse what earlier walks read from it.

Today `validate_document` and `validate_decoded_document` each build a fresh `ValidationState`. It owns its keyword and pattern caches through a `unique_ptr`, so nothing survives the call. Nothing bounds the work either: a walk simply runs to the end and returns whatever violations it collected. The state now carries a work budget, a fixed base plus a per-unit allowance computed lazily from `schema_document_size`. It also holds shared `SchemaCaches`. These entry points have to wire both in. I give each entry an optional `SchemaMemo*`. When the memo is non-null, whatever it holds goes to the state (it may be empty), and then the memo takes back `state.shared_caches()`. The first call fills the memo and later calls reuse it. A plain null default keeps existing callers unchanged.

For sizing I pass a lambda to `size_document_with` rather than computing the size up front, because most checks never exhaust the base and shouldn't pay for a tree walk. In the node path the size is taken from the prepared tree, not the raw root, since that is what gets validated. In the decoded path it is taken after repeated keys are collapsed.

When the budget runs out, the violations found so far don't reflect the whole document. Returning them mixed with the budget violation would read like a partial verdict. So a small `finish` helper drops them and returns only the recorded `over_budget` violation. The early return for a failed `prepare_document` stays as it is.

Tests should check three things. An oversized walk yields exactly one violation, the budget one, even with `first_only` off. A memo passed twice is filled on the first call and reused on the second. A small document with no memo behaves as before.